When the shortcut manager saves, removes or renames a shortcut after another program has written the preference file, the change goes into the file as that program left it. The library then takes the written file's stamp as its own, even though it lacks the other write. The library should see the file as changed and read it again, so that later name checks and whole-library writes keep the other program's edits.

Today writeShortcutChange makes the change under the writers' lock to the file as it is then. On success it sets library.stamp from the written file. If another program wrote the file between the library's load and the change taking the lock, that stamp now describes a file whose contents the library never read. checkLibrary then says Unchanged, and the outside write is invisible until something else touches the file. A restored write time makes it worse, because the stamps alone may not differ. I want changeIn to record the stamp of the file as it was read under the lock, so PreferenceFile should keep a stampAsRead, taken after the bytes are read. If that read stamp is not the one library.stamp describes, I keep the old stamp and set a new behindFile flag. checkLibrary must report Changed whenever behindFile is set and the file exists. A reload gives a fresh stamp without it.

The manager window should reload right after its own save, delete or rename when the flag is set, and keep the current row selected if it still exists. A test should have an outside write at the Lock step with the time set back. Several outcomes need covering: no outside write leaves the file Unchanged, while an added line or the same line with a different value leaves it Changed. The file bytes must show the change appended to what the other program wrote.